The working window shows its user-facing text in English only: the window title, the accessible name of the text area, the Copy and Close buttons and the Copy hint. A translator cannot reach these strings, so in another language the window stays half English. They should be offered for translation like the rest of the program's windows. The titled form "Working: <title>" should also be translatable as a whole, so that languages with a different word order can render it properly.

TFWork builds its strings with QStringLiteral everywhere. In the constructor that covers the default title "Working", the accessible name of IdWork, and the labels and hint of BtCopy and BtClose. In Put, the title is "Working" when the title is empty. Otherwise it is the literal "Working: " with the title appended by concatenation. Nothing passes through tr(), so lupdate never extracts these strings. The same conversion is going on in the ops, tools and graph windows, and this window should follow it.

Most of these become plain tr() calls. The titled case needs more care. Translating "Working: " alone and appending the title would force English word order and leave a bare fragment with a trailing colon. I use tr("Working: %1").arg(title) so the translator sees the whole phrase and can move the placeholder. I add a //: translator comment saying what %1 stands for, with an example, because "Working" is ambiguous in isolation. The empty-title branch keeps the plain "Working" string. tr("Working") is used for both the window title and the accessible name, so it becomes one source string. That is fine, since both mean the same thing. The object names, such as "FWork", "BtCopy" and "EtWork", stay untranslated because they are identifiers, not text.

TFWork must have Q_OBJECT for tr() to use the right context. I need to check its header, though the other windows already rely on this. A test should load a translator or check the untranslated result. Put with an empty title should give "Working", and a non-empty title should give "Working: " followed by the title unchanged.